The JSON reader carries its own private routine for turning a hex digit into its value, used when it decodes `\uXXXX` escapes. The hex codec already has the same knowledge in its table of digit values. Two copies of the rule for what counts as a hex digit can drift apart. I want the reader to take the digit value from the codec, so that both follow one definition and the reader's behaviour stays the same: escapes take four digits of either case, and any other byte fails the escape. While at it, I want to tidy the file's comments: drop the ones that only restate a one-line function, and rewrap the long comment on reading kept strings.

Today the reader has a file-local `hex_digit_value` that returns an int, which is 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F' and −1 for any other byte. The `\u` escape loop reads four bytes, rejects one whose value is negative, and shifts the value into `unit`. The hex codec builds a 256-entry table with the same three ranges and uses 0xFF as its "not a digit" marker. That table is private to the codec's unnamed namespace. So the rule now lives in two places.

I expose the table through the codec header. It gets a named sentinel, `NOT_A_HEX_DIGIT`, set to 0xFF, and a declared `hex_digit_value(std::uint8_t)` that returns the table entry. The codec's own decoder switches to the named constant. The reader includes the codec's hex header, deletes its private function, and compares against the sentinel. The return type is now `std::uint8_t`, so the check becomes an equality test instead of "less than zero". Because the value is unsigned and already at most 15 once it passes the test, the `static_cast` before the OR with `unit << 4` goes away. I could instead have kept a signed −1 convention and adapted the codec, but the codec's byte table is the hot path of hex decoding. Matching its 0xFF convention costs nothing there. Renaming the reader's function would also have left the duplication in place.

The edge cases are the bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and high bytes of 0x80 and above. All of them map to 0xFF in the table, as the removed function mapped them to −1. The function now has external linkage. Its name in the reader's translation unit must not collide with anything else. The private copy sat outside the `Reader` class, probably in an unnamed namespace that I still need to check, so removing it is what avoids the clash.

The comment cleanup is separate and purely textual. I drop doc comments that restate one-line helpers (`at_end`, `failure`, `skip_whitespace`, `append_byte`, `skip_digits`, `is_digit`). I also rewrap the `read_kept_string` comment to the file's usual width without changing its wording.

For tests, I want the reader to keep decoding `\u00e9` and `\u00E9` to the same text and to reject `\u00g9` and `\u00:9`. Surrogate pairs in mixed case should still decode. A direct codec test should check that `hex_digit_value` gives 0–15 for all 22 digit bytes and `NOT_A_HEX_DIGIT` for the other 234.